Facts about each control kind (list view, tree view, list box, combo box, file list) are spread across many places. These include the count message in the control reader, the CLI name table, the dispatch switch in the output run, the options-pane rules, and the context-menu checks. Adding or adjusting a kind means editing each one and keeping them in sync. Each kind's facts should be stated once and read from there, with no change in behaviour.

Right now Win32ControlReader::CountItems has a switch that maps each ControlKind to a count message. ListView uses LVM_GETITEMCOUNT (0x1004), TreeView uses TVM_GETCOUNT (0x1105), and the other two use CB_GETCOUNT and LB_GETCOUNT. Any other kind returns nullopt. The same per-kind knowledge is duplicated elsewhere: the kKindNames table for CLI words, the Execute switch, ReadItems choosing between the list box and combo box text getters, and the dialog's kKindRules. I'm moving it all into one descriptor table in remote/control_kinds.h. Each row records the kind, its count message, its CLI word, its row shape, its item-text member pointer, its option group, and whether it allows multi-select. Then every place asks FindKind.

In the reader, CountItems looks up the row. It returns nullopt when there is no row or when countMessage is 0. That is how FileList keeps its current "no count" result. The two file-local constants become dead and go away. The other LVM/TVM constants stay because other code still uses them. The rest of the code must change in step: Run should pass job_.kind through and dispatch on shape. KindName and KindOfName should read the table. The dialog should use option groups and descriptor flags. The icon test should index images by the position of each kind. Tests should pin down that each kind still counts with the same message, that FileList and unknown kinds yield nullopt, and that the CLI words round-trip.